When the KEDU XML declarations are written, the closing report does not say which files were saved or in which folder. If nothing was saved, for example because a document was stopped, it also fails to say that. Users need a clear final summary naming the output folder and the written files, or stating that no file was written.

Today write_xml_documents ends with rap_end() whenever zakr != 4, and ZAP_XML in the other entry point also calls rap_end(). Neither one lists the files that were written. The per-document messages such as "nie zapisano pliku RCA.XML" are the last thing in the report, so a stopped run gives no overall outcome. I will keep a list of written files in the shared kedu_zrodla module. piszxml clears the list before write_xml_documents runs, and report_written_files() appends the summary just before rap_end(). The ZAP_XML path gets the same call. Its export goes through export_kedu_file, which probably records each file in that list, so both paths produce one consistent summary. I am not patching each caller's report separately.

Edge cases: the list must start empty on each run. The case where nothing was written needs its own line, "Nie zapisano x`adnego pliku deklaracji (katalog …)." The StoppedDocumentLeavesNoPartialFile test should check that this line comes last and that the stop message is second to last.